When an environment loads, the export pane only partly shows its saved settings. The location label, the name hint, the format check boxes and the estimate are stale or wrong. A long directory path also gets clipped so its last folder is lost. The pane should show everything that was restored, and a long path should keep its end in view.

Today load_environment_ui_state restores the export settings inline. It fills in "environment" for an empty name and the workspace for an empty directory. It sets the name field, the six option buttons and the four format buttons. It never calls set_export_location, so the location label and its hint keep whatever they showed before. The name hint is not hidden. The format check boxes do not follow their rows, and the estimate is not recomputed. Separately, set_export_location puts the whole path into the label, so a long path loses its last folder. I will move the restore into an export-dialog function. It goes through set_export_location and marks both the row button and the check box of each format. It then calls refresh_export_dialog for the estimate, but leaves pane refreshing to the caller, as the neighbouring setters do.

For the label, I will cut the path at its start with fit_path_text, using the label width minus its padding, which is how the file browser's directory label is fitted. I will keep the full path in extra_text and point tooltip_text at it, so hovering still shows the whole path. A bits vector shorter than six or four entries must read as off. A test should load settings with empty name and directory, and with short bit vectors, and check the name, location, both marks of each format and the hints. It should also check that a long path keeps its tail and the tooltip holds the full path. Whether the label's width is already valid when this runs still needs a look.